The office cash report splits the till by event and by day, but it cannot show how much each operator took in or paid out, even though records now name the operator who wrote them. Owners want the till per cashier so each person's drawer can be checked. Records written before the operator field existed, or by a counter that knew no operator, must still be counted, under an empty name. The background scan of the history should also gather which operators appear, alongside the count of unreadable records.

At present CashReport carries a total and two breakdowns, byEvent ordered by event number and byDay ordered by date, and CashLine's label covers an event, a day, or payouts older than the history. Separately, CountUnreadable walks the live records among the first `count` of the history file on its own thread, checks `cancel`, and reports only how many records cannot be read, with failures returned in `error` and nothing thrown. There is no per-operator view, and nothing gathers the operators named in KASSIR.

I am adding a byOperator list of CashLine, sorted by name, with an empty name for records that carry no operator. The label comment changes to allow an operator. Every record counted in the total must land in exactly one operator line, so byOperator has to sum to the total just as byEvent and byDay do. The fuzz harness's checkCash should assert exactly that, and ComputeCash needs to fill the new list.

I am not adding a second pass over the file. I am widening the existing scan into one census. It becomes HistoryCensus, with `unreadable`, a sorted QStringList of `operators`, and `error`. For a history without the field, `operators` is empty. TakeCensus takes a range [from, count) rather than a prefix, so the window can scan only the records appended since its last look. It then folds the result into the earlier one with Add, which takes the census of the later records. Add must sum the unreadable counts and merge the two operator lists while keeping them sorted, and I think without duplicates. An error in either probably needs to carry through. The fuzzer should call TakeCensus from 0 and compare against decoding, as it did before. The window code and any callers of CountUnreadable need updating to use the new names.